Three test fixtures each carry an identical copy of the same setup. That setup adds a third loopback device to each side, taking 44100 and 48000 Hz, and clears the loopback's faults at teardown. The copies can drift apart. The tests should get this setup from one shared place so that they keep agreeing on what "three devices a side" means.

Right now WindowGoneBackUnlisted derives from WindowOnLoopback and repeats three pieces of setup. Its Config override appends "Loopback Out 3" and "Loopback In 3". A static Device helper builds each device with rates 44100 and 48000. Its TearDown calls Loop->ClearFaults before WindowOnLoopback::TearDown. WindowGoneBack and BoxState carry the same three pieces word for word. I am lifting them into one fixture, WindowOnThreeDevices, placed next to WindowOnLoopback in the shared test header. WindowGoneBackUnlisted then derives from it and keeps only its parameter helpers, Output, Dir and List.

I could have made the third device a default of WindowOnLoopback. That would add a third device to every other test's lists, so a separate subclass is the safer choice. The ordering has to survive the move. BoxState stalls devices before it chains to the new TearDown, and WindowGoneBack pairs devices after calling its SetUp. The existing parameterised cases should pass unchanged, because the device list and the fault clearing behave the same as before.